Several test and benchmark sources each carry their own copy of the same small helpers. One reads an ARGB pixel from a cairo image surface, and another formats bytes as uppercase hex. These copies can drift apart and make every new test repeat boilerplate. Each helper should be written once and shared by the tests and benchmarks that need it.

In the dialog test, TheControlDrawsAWhiteFillAndTheInscribedEllipse defines a local pixel lambda. It takes the surface's data pointer, offsets it by y times the stride, and reinterprets the row as 32-bit words to read entry x. The control module test has the same lambda word for word. Meanwhile an identical hexOf loop using snprintf "%02X" is repeated in a COM test and two benchmarks. None of these copies is wrong. They are simply duplicated, and a later fix to one copy would miss the others.

I am moving each helper into its own support header, pixelAt(surface, x, y) and hexOf. I keep the local pixel lambda as a thin wrapper so the table of expected points and the EXPECT lines stay untouched. The shared pixelAt has to keep the stride-based row addressing and must not assume width*4, because that is what the current code relies on. It should also flush nothing itself, since callers already flush. The existing pixel assertions act as the test: the same values must still come out.